When a report or log option names the same file as the capture, for example `--transactions second.pcap` with `second.pcap` also given as input, the run ends as an ordinary run failure. It shows the box "The capture cannot be its own report or log" and exits with 1. This is a mistake in how the tool was called, so it should be reported as a usage error. The message should say which option and which file clash, and the run should exit with 2, the usage code.

Today the collision check happens late, together with the run checks. The message is a boxed one, "The capture cannot be its own report or log" followed by a "File:" line, and the exit code is 1, the same as for a missing or unreadable capture. Nothing in that message says which option caused the clash, and a script cannot tell a bad command line from a bad capture. The empty-path case already exits with 2, so I want this clash handled the same way. It should give a one-line "zep-modbus-parser: --transactions and the capture name the same file 'second.pcap'" and exit with 2.

The check still has to cover every capture in a rotated set, not only the first one. The test for that keeps the order second, first, second, so the clash is found even though the first capture is fine. The summary, points and map tests in the other file also change to expect 2 and the new wording for each option. The missing-file case that follows stays at 1, with its "Input file=" text. My test should pin down that the error text starts with the exact new line and that the exit code is 2.